The rowid lookup query in the search code is built at run time. It copies the plain select-list SQL and patches it with a string replace on "FROM tblhorsedata", then appends a WHERE clause. This is fragile. If the shared select text is ever edited so that the substring reads differently or appears twice, the lookup query silently becomes wrong. The text is also rebuilt on every call. The rowid query should be a fixed statement that stays in step with the normal select list by construction. It should still return rows in the order of the given list.

Today selectList is a single QLatin1String holding the column list, the FROM tblhorsedata clause and the INNER JOIN to tblraces. byRowids() copies it into a QString and replaces "FROM tblhorsedata" with a json_each(?) source that is CROSS JOINed to tblhorsedata. It then tacks on "WHERE tblhorsedata.rowid = listed.value". The result depends on the exact spelling of a substring in another constant. Nothing checks that the replace actually matched. A missed match would yield SQL with no placeholder and a WHERE on an unknown alias, and that would only fail at prepare time.

I want both queries assembled from the same pieces at compile time. Two temporary macros, one for the column list and one for the race join, can be concatenated as string literals into selectList and a new selectListed. I undefine them right after, so they don't leak into the rest of the file. Then byRowids() just returns selectListed. A constexpr string helper would be heavier for no gain here, and adjacent literals are the simplest way to concatenate.

The comment about the CROSS JOIN keeping the list as the outer loop moves with the constant. That ordering guarantee is the point of the query. The spacing has to stay exact: TURF_RACE_JOIN ends with a space before WHERE, and the column list ends with a space before FROM. A test should check that byRowids() returns rows in the given rowid order, including an unsorted list. Ideally it also checks that selectList output is unchanged for the existing searches.